The status bar of the debug log viewer says "N of at most M lines". N counts every line kept, including lines the lowest-level filter hides, so the number does not match what the list shows. Users want the status to give both the visible count and the kept count. It should also update as soon as the lowest level changes, so the count stays accurate while they filter.

StateText builds the status from lines->rowCount() and lines->MaxLines(). lines is the source model, so the count includes rows that levelFilter, the proxy that applies SpinLowestLevel, filters out. Raising the lowest level hides rows from the view, but the number in the status bar stays the same. There is a second problem. The SpinLowestLevel handler only calls levelFilter->SetLowestLevel and never refreshes the label. So even with a corrected count, the text would stay stale until some other event calls ShowState.

I don't want to replace one count with the other. The kept count still matters, because it shows how close the buffer is to MaxLines and when old lines will start being dropped. So the text gives levelFilter->rowCount() as lines shown, lines->rowCount() as lines kept, and the maximum. The paused "lines held" suffix stays as it is. In the spin box lambda I call ShowState right after SetLowestLevel. This relies on the proxy having re-filtered synchronously by then, which probably holds for a proxy filter setter but is worth confirming. A test should set lines across several levels, change the spin value, and check that the label shows the new shown count while the kept count stays unchanged.